Shared UI helpers, output writers, session state and report model code are scattered across feature folders such as shell, connections, query and printing. Their locations no longer say what they are. This makes dependencies between features confusing. Regroup them by role so includes state what each file depends on.

Right now this print dialog pulls its form font from connections, its widget helpers from query/QueryWidgets.h, the report listing from printing, and prompt, progress and window-style helpers from shell. None of those are really owned by those features. The dialog ends up looking like it depends on the connection editor and the query editor, when all it needs is generic UI pieces. I'm moving the generic widget code into a ui area, including the controls that lived in QueryWidgets.h, which I'm renaming to Controls.h. Report model files like ReportListing go under report. Workspace and ConnectionRegistry go under session. Feedback, DelimitedTextWriter and SpreadsheetAutomation go under output. Printing keeps only the dialogs and preview, and shell keeps Application and UMain.

This is purely a path change, so I won't touch any declarations. Adding forwarding headers at the old paths would leave the confusion in place, so I'd rather update every includer directly. That means the connection editors, the main window, the query export code, the tests, the bench and the build's source lists all need new paths. The includes stay alphabetised. The main check is that everything compiles with the old directories gone and that the existing tests and bench still pass.